The built-in text tables for the interface, messages and library are fixed-size arrays. If a declared size runs past the real entries, the extra slots come out blank, and nothing catches that. A key written twice also goes unnoticed. I want a test that fails whenever any built-in entry lacks a key or a text, or when a key repeats across the tables.

The three built-in tables, BuiltInUiTexts, BuiltInMessageTexts and BuiltInLibraryTexts, all hand back the same type, a view of UiTextDefault entries over a fixed-size array. If someone sets the array size higher than the number of entries, the extra slots are value-initialised with an empty key and an empty value, and the build still succeeds. A key that appears twice compiles too, and one of the two texts probably gets shadowed depending on how the store loads them. New texts are probably being added for brand setting names and values, so a guard is worth having now. I would rather check every entry directly than compare hard-coded counts, because counts need updating each time a text is added.

The test walks all three tables in one loop. For each entry it asserts a non-empty key and a non-empty value, and it puts the key into a shared std::set<std::string_view>. Keys stay unique across tables, not just within one, since the store presumably looks them all up in one namespace. The failure messages print the key, so an offending entry is easy to find. An empty-key entry still reports, because its key check fails on its own. The test needs the <set> and <string_view> includes.